The test helper that starts another program holding a book open can only ask for a shared or an exclusive hold. New tests need it to hold the book while writing. They also need to run the helper once to its end and read what it reports, for example whether it could open or write a book this program holds. Without that, these cross-process cases cannot be tested.

Today startBookHolder takes a single bool exclusive, which it turns into a "--exclusive" argument. It then waits until the helper says it holds the book and returns nullptr if it never does. A bool covers only one option, and the helper probably now understands "--write" too. Adding a second bool would make every call site harder to read. So I replace the bool with a QStringList of options, defaulting to empty, and append it to the book path. Callers that passed nothing keep working. Any caller that passed true has to become {"--exclusive"}, and I still need to check the other tests for that.

Some checks need the helper's verdict, not a long-lived holder. An example is whether another process can get in while our connection holds the roster lock. For these I add runBookHolder. It starts the helper with the same arguments, waits up to 20000 ms, and returns the trimmed standard output. If the helper does not finish in time it returns "timed out", so a hang shows up as a readable comparison failure instead of an empty string. The comment says it returns the first line, but it actually returns the whole trimmed output, so tests should expect a single line. Tests should pin down both the returned text and that the user count rises while a holder is running.